The image seed tool writes starting corpora for the bitmap reader, the PNG reader and the texture dictionary fuzz targets, but it writes nothing for the native texture fuzz target. That target starts from an empty corpus. The tool should also write seeds for it, covering every kind of texture, so that fuzzing reaches the native chunk parser quickly.

Today main takes the output root from argv[1] and chains three Save calls with &&. The calls fill BmpReader_fuzz, PngReader_fuzz and TexDictionary_fuzz, and the tool returns 0 only if all three succeed. The native texture fuzz target gets no seeds, so the fuzzer has to find the driver's native chunk layout on its own. The bitmap, PNG and dictionary seeds are built in this file by Bitmaps, Pngs and Dictionaries. Native chunk seeds belong with the writer kit, though, since the dictionary writer probably already has to emit native chunks. So I will call a NativeTextureSeeds function from a new tools/imagewriter/NativeTextureWriter.h header rather than build the bytes here. Other tools can then reuse it.

I append one more Save to the same && chain, writing to root / "NativeTexture_fuzz" with the prefix "seed_native_". A failure there then fails the run just like the others. The header comment also has to name the new directory. The build rules for this tool probably need the new writer source added, and that still needs checking. A test should confirm that each seed goes through the native texture reader without error, one for each texture kind.